The timeline sources and their tests do not follow one consistent layout. Some lines run well past a 100-column width, short loops and free functions are crammed onto one line, template headers share a line with the declaration, and the tested header is not included first in its test. Reading and reviewing these files is harder than it needs to be, and any later automatic reformat would bury real edits in layout noise. I want these files brought into the project's common formatting style, with no change at all to what the code does.

Right now the event code mixes layouts. `packageType` is a one-line free function, `findName` puts its `template <class T>` header on the same line as a signature that runs past 100 columns, and the loops in `Event::toJson` and `Event::fromJson` keep their bodies on the `for` line. `resolveNames` wraps its parameters at a wider column than the rest. The same habits show up in the track code, the event header and the dispatch and event tests. No behaviour is wrong. The files simply were not formatted to one rule.

I would rather run the formatter over these files than fix spots by hand, because hand edits drift again. From what the files need, the style is probably a 100-column limit with no short loops on one line. Short functions stay on one line only when they are defined inside a class body, which is why `renderInput` and `playSample` keep their one-liners while the free `packageType` gets split. The `findName` template declaration breaks after the template header. Access specifiers get a two-space indent, trailing comments are aligned, and chained ternaries are aligned. Includes are ordered with the file's own header first, so `timeline/Event.h` moves to the top of its test.

The edge to watch is that nothing semantic moves. `packageType` must still return the byte for types 0 through 255 and 0 otherwise. The lookups in `findName` and the per-type branches in `resolveNames` must keep the same conditions. Reordering includes could in theory expose a header that relied on an earlier include. Putting `Event.h` first is actually a useful check that it is self-contained, so if it fails to compile I fix the header rather than the order. The expected JSON objects in the event tests only get rewrapped. Their keys and values stay identical.

No new test is needed. The existing event, group and dispatch tests should pass untouched in meaning. A formatter check run over the tree should then report no differences, and that check is what keeps this style from drifting again.